The decimal-to-fraction conversions, SyouSToBunDsp and JunSToBunDsp, expect callers to pass a process context and a message sink separately. Callers should be able to pass just the process engine and one line. The common-denominator steps in repeating-decimal conversions should follow the same procedure as the sum steps.

Right now SyouSToBunDsp takes a ProcessContext, the line and a MessageSink. When the bare value contains '@' it hands all three to JunSToBunDsp. Otherwise it passes the sink to BunToTai and checks whether the result is valid. The header comment is to say that JunSToBunDsp's common-denominator steps are the sum procedures' own, which probably means JunSToBunDsp needs the engine and not only a context. So I will change both signatures to take a ProcessEngine& and the line. Inside, the sink comes from engine.sink(), so the rest of the body can keep using `sink` as it does now. The header only needs a forward declaration of ProcessEngine. This file has to include process_engine.h.

Every caller of either function has to change, and I still need to look for them elsewhere. That probably includes a new CLI "convert" command. A test should check three things. A plain decimal still gives a type 14 result. A value with '@' is sent to JunSToBunDsp and gives type 15. A BunToTai failure still reports through the engine's sink and returns the empty `out`.